The settings window tests, SettingsDialogsTest and HeaderWindowTest among them, each redefine the same two private helpers. One lists the data frames the program sent after a given command code. The other lists what each dialog shown said. Each copy just forwards to free functions in Controls.h and passes the fixture's line or dialogs by hand. The duplication grows with every new settings test class and is easy to let drift. Each test should be able to ask its fixture for these directly. The assertions should keep comparing exactly what they compare today.

Today SettingsDialogsTest holds a DeviceWindowFixture named f. Its two private members wrap free functions from Controls.h. DataOf(code) calls nubra::testing::DataOf(f.line->sent, code). Boxes() calls nubra::testing::Boxes(*f.dialogs). HeaderWindowTest carries the same two wrappers next to its Pan() accessor. The free functions exist only so these classes can call them, and they always receive the fixture's own members. The data belongs to the fixture, so the fixture should answer the question itself.

I see two options. I could add DataOf and Boxes as members of DeviceWindowFixture itself. Or I could derive a fixture for the settings tests that carries them. The header comment in Controls.h describes its purpose as finding a window's controls as a user does. These two helpers interpret frames and dialogs in the way the settings tests compare them. One detail is the mapping of nubra::app::TFormError to "error". That is a settings-test convention, and other users of DeviceWindowFixture probably don't want it. So I'll define a subclass, SettingsWindowFixture, in Controls.h. It derives from DeviceWindowFixture, and Controls.h now includes DeviceWindowFixture.h. The test files then drop their own include of DeviceWindowFixture.h and their using-declaration for it, and add one for the new fixture. I'll extend the header comment to mention the fixture.

The bodies move unchanged. DataOf walks line->sent. A two-character payload whose first character is uppercase counts as a command frame, and it sets whether we are inside the requested code. Any other payload is collected while we are inside. Boxes walks dialogs->shown. It yields "error" for TFormError and the dialog's text otherwise, so a non-message dialog contributes an empty string. Both become const member functions that read the inherited line and dialogs pointers. I need to confirm those members are accessible to a subclass. The tests already reach f.line and f.dialogs from outside, so they are probably public. I also need to keep the std::isupper call's headers available in Controls.h.

There are a few edge cases. A command whose data frame happens to be two characters with an uppercase first letter would be misread as a command. That behaviour is unchanged, and I am not touching it here. Repeated frames of the same code, such as the two E3 sends or the several EB sends, accumulate in order. The assertions rely on that.

In both test files every DataOf(...) and Boxes() call becomes f.DataOf(...) and f.Boxes(). The f.Commands(), f.Device, f.Trigger and f.dialogs->Answer calls keep working because they are inherited. HeaderWindowTest keeps Pan(), which reads f.main. Some string-literal continuation lines need re-indenting after the longer calls. I should grep for other callers of the old free DataOf and Boxes, since removing them will break any I miss.

No new test is needed, because this is a pure refactor. The existing expectations pin the behaviour down. These include the S3 payload with rates written as four-character fields, the K4 status bytes, the E3 data sent twice, the three EB header lines followed by ET "C", and the Boxes lists with a leading empty string and "error" for the error window. They all have to pass unchanged. That shows the moved bodies behave as before.